The window tests have only one scripted converter, so they cannot check that switching the PDF library in the preferences really changes how PDFs are read. The tests need a second fake library that reads a given PDF differently and reports its own identity, so that it differs from the default one.

Today ScriptedConverter reads the file named in the request as its script. Its identity is "scripted, recognition …" no matter which library it stands for. The window can now be given a converter for each PDF engine, so a test needs two scripted converters that can be told apart. They should differ in two ways. They should differ in what they produce for the same PDF. They should also differ in identity, because the results cache is probably keyed on that identity and a cached result would otherwise hide the switch. I'll add an optional variant string. When it is set and "<pdf>.<variant>" is a file, the script reads that file instead. Otherwise it falls back to the PDF itself. This way most fixtures need no copy, and a test only has to give the files it cares about a sidecar.

The variant also goes into identity(). For the default, empty variant this changes the text to "scripted , recognition …", so any test or code that depends on the old exact string needs a look. The damaged check still tests asked.pdf itself, so a missing PDF stays damaged even when a sidecar exists. WindowTest builds a "mupdf" instance for Mupdf. A test should pin down that choosing that engine in the preferences uses the sidecar output. It should also check that the cache does not serve the other engine's results.